The libvips image layer of the similar-photo finder should load only on first use instead of being linked in up front. When that module is missing, bitmaps should still decode, with encoding simply unavailable. Basic size checks must keep working either way.

Today `withinPixelLimit` is declared in this header and defined out of line, probably in the same source file that calls libvips. That source is about to move into a module loaded on first use. Code that stays in the main binary, such as the bitmap path, still needs the pixel-limit check. It should not have to load or link libvips for one line of arithmetic. So I am making the function inline in the header, next to `kMaxDecodedPixels`. I am also updating the top comment to say that the libvips part is loaded lazily and what still works without it. The build split and the loader itself still need a look elsewhere.

The body keeps the existing contract. Width and height must both be at least 1, and it uses `width <= kMaxDecodedPixels / height` instead of multiplying. For positive values the floor division is exactly equivalent to `width * height <= kMaxDecodedPixels`, and it cannot overflow. A test should check three things. An image of exactly 2^28 pixels passes and one more pixel fails. Zero and negative dimensions are rejected. Very large widths and heights return false rather than wrapping around.